The picture converter and its format registry cannot open camera raw photographs (DNG, CR2, NEF, ARW, RAF and the other makers' raw files) or OpenEXR images. Photographers and people who work with rendered images need these formats. The formats list should show them in a stable place, after MPO and before GIMP. They should leave the registry again at the end of a run, as the other readers do. The registry tests should describe exactly which rows appear and in what order, so that a later change cannot quietly reorder or drop them.

Right now kRegistryRows, the text the formats listing must match, goes from "mpo\tMPO images\tTMPOGraphic" straight to the xcf row. ReadersLeaveTheRegistryInOrderAtTheEndOfARun expects RegisterReaders to add 48 rows. After UnregisterReaders it expects only two rows more than before, the Windows bitmap rows ending in "dib". A sample of extensions, from "jpg" to "xcf", must have no reader class. Registration is about to gain the camera raw extensions LibRaw reads and an "exr" row. These tests have to describe that exactly or they will fail.

There are twenty raw extensions: dng, cr2, cr3, crw, nef, nrw, arw, srf, sr2, raf, orf, rw2, pef, srw, x3f, 3fr, erf, kdc, mrw and mos. They all share the description "Camera raw images" and the class TRAWGraphic. Then comes "exr" with "OpenEXR images" and TEXRGraphic. Registration loops over an extension array, so the order in the expected rows must follow that array. I will write every row out in the expected text rather than build it from a loop in the test. That way the test pins down the registration order and each spelling on its own, instead of repeating whatever the code iterates over. The rows sit between mpo and xcf, and xcf stays last.

Twenty-one new rows raise the count from 48 to 69. The count after unregistering stays at two more than before, because both new classes are unregistered along with the others. For the "gone" check I add "dng" and "mos", the first and last raw extensions, plus "exr". That covers both ends of the loop and the single EXR row without listing all twenty. Re-registering afterwards should still work, and the existing check on "gif" covers that.

Elsewhere, the dialog's file-type list grows from 46 to 48 entries and gains a raw extension list, which probably needs its own test update. EXR is linear float data, so conversion leans on LinearToSRGB8. That function is moving to an exact step-and-bucket lookup, and a separate test checks it against the curve at every rounding edge. Neither of those belongs in this registry test.